The Edit menu commands (Delete, Rename, Move and the rest) and the Del key act on whatever item the mouse last passed over, not the item the user clicked. Moving up to the menu bar crosses other items, so a command can rename or delete the wrong task. Menu commands should act on the item the last click chose. Context-menu entries should still act on the item the menu was opened on.

At present every menu command without a point goes to the model's DispatchCommand, which resolves the item as ItemAt(lastPoint). Mouse moves keep updating lastPoint, so after the pointer crosses Project1 on its way to the menu bar, Delete or Rename hits Project1. The fix belongs in the model. It should remember the item chosen by a left-button up, a double click or a right-button up. Menu commands without a point act on that item, and fall back to lastPoint when nothing has been clicked yet. Mouse codes and commands given a point still use the point.

The context menu then has a problem of its own. A right click selects the item anyway, but the mouse can still move while the menu is open and overwrite lastPoint. So in this view I save the point where the menu popped up. Its entries go through a wrapper that restores that point and sets a flag so the model uses lastPoint. The flag is cleared afterwards, but only if m_model is still there. A test should check that Edit-menu Delete and Rename name the clicked item after the mouse has wandered, and that this holds after a right click too.